Each part of the agent that speaks TLS sets up its OpenSSL client on its own. FTPS, the HTTP/WebSocket client and the hashing and PEM helpers each turn OpenSSL's error queue into text in a slightly different way, and FTPS builds its own context and peer-name check. Because of this, FTPS may accept a different protocol floor or certificate names than HTTPS does. FTPS should follow the same TLS client rules as the rest of the agent: TLS 1.2 or later, system roots, and the host name or address checked without partial wildcards. Its error messages should come out of the same translation.

Today the FTP stream does all of its TLS set-up itself. `FtpTlsConnector::create` calls `SSL_CTX_new(TLS_client_method())`, loads the default verify paths and sets `SSL_VERIFY_PEER`. Nothing there sets a minimum protocol version, and nothing says how wildcards are matched. `start_tls` then uses a local `is_ip_address` built on `inet_pton`. For an address it sets `X509_VERIFY_PARAM_set1_ip_asc`. For a name it sets SNI and `SSL_set1_host`. A file-local `take_openssl_errors` drains the whole queue, joins the entries with "; " and returns a fallback when the queue is empty. Elsewhere, crypto's `openssl_error` keeps only the first error, the SHA-256 code has its own drainer, and the HTTP client declares yet another `openssl_error`. So there are four translators and at least two ways of naming the peer.

The header comment on `FtpTlsConnector` should describe one TLS client set-up shared with HTTPS and WSS. That means TLS 1.2 or later, the chain verified against the system roots with SSL_CERT_FILE and SSL_CERT_DIR honoured, and the host name or address checked without partial wildcards. The FTP code cannot keep that promise while it builds its own context. I would rather move the set-up into crypto, as `crypto/tls_client_context.hpp` and `crypto/openssl_error.hpp`, than copy the HTTP client's settings into FTP, because copying would just create another pair of places that can drift apart. The HTTP detail header will point its `handshake` and `make_tls_context` at `crypto::expect_peer` and the shared set-up.

In FTP, `create` will take the context from `crypto::make_tls_client_context` and wrap it in the `shared_ptr<ssl_ctx_st>` the connector already holds. Moving from the returned owner should keep its free function. It then applies the FTP-only session cache mode (`SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`) on top, because the SessionKeeper depends on it. `start_tls` will replace the IP-or-name branch and its `SSL_set_verify` with one call to `crypto::expect_peer` on the `SSL`, and pass that call's error text into `FtpError::secure`. `tls_failure_text` can take a `const SSL*` and ask `crypto::peer_refusal` for the verdict text instead of calling `SSL_get_verify_result` and `X509_verify_cert_error_string` itself. After that, `<arpa/inet.h>` and `<openssl/x509_vfy.h>` are no longer needed here.

The shared `crypto::openssl_error` has to keep what FTP relies on. It must drain the whole queue so a stale entry does not leak into a later message. It must also return exactly the fallback when the queue is empty. The `SSL_ERROR_SYSCALL` path in `await_tls` calls it with an empty fallback and uses an empty result to decide whether to report `call_errno` as an OS error. SHA-256 calls it with no argument, so it probably needs a default fallback. I also need to check that crypto's PEM code, which used to keep only the first error, reads fine with every queued error joined.

Beyond this file, the old `openssl_error` has to come out of crypto's header and source, and the HTTP detail header's declaration of it has to go. SHA-256 moves into crypto and uses the shared translator. The HTTP internals move from dashboard to `net`, with their comments updated to match. Every caller of the removed functions still needs a look so that nothing links against them.

Tests should check the following. An FTPS connection to a host name sends SNI and checks the name, and one to an IP literal checks the address without SNI. A certificate with a partial wildcard is refused. A server that offers only versions below TLS 1.2 is refused. A chain refusal produces text ending with the verifier's verdict. A syscall failure with an empty error queue comes out as an OS error. Session resumption and keeping sessions still work once the cache mode is applied to the shared context.